The tool that wraps a raw image in a DOS MZ header always reports its size as "VALDORIN program: N bytes of code (limit M)". That label is fixed in the source, so any other program built with the same tool is reported under the wrong name. The build output then misleads anyone who reads it, and a size overrun cannot be traced to the right program. The report should name whichever program is being wrapped, as given by the build that runs the tool. Size checking, header contents and failure behaviour should stay the same.

Right now main takes exactly three arguments: the image path, the output path and a byte limit. It parses the limit with strtoul and rejects it unless the whole string was consumed. It reads the image and pulls the entry point and stack top from the four-byte layout record at the front. It then prints a size line before checking the limit and the layout record. That line starts with the literal "VALDORIN program", which is the whole problem: the tool is generic and the name is not.

I'll take the name as a new first argument, so usage becomes NAME IMAGE OUT LIMIT, and print it in place of the literal, keeping the rest of the line the same. I could instead guess the name from the image or output file name. That would tie the report to build directory conventions and give names like "intro.bin", and an explicit argument is simpler. I could also make the name an optional trailing argument with a default. But argc is checked for an exact count today, and a default would keep the old hard-coded label alive, so I'll require it and make argc 5.

Moving every index by one invites off-by-one slips, especially in the three places that reference the limit argument in the strtoul call and its error message. To keep this readable I'll pull name, image_path and out_path into named locals at the top of main. Then the error messages for a missing or unfitting layout record and for open or write failures use those names instead of raw argv indices. The output file is still removed when fclose or fwrite fails. The header fields and the page arithmetic are untouched, and the header comment needs updating to describe NAME.

Every build rule that calls mzexe has to pass the name first. Any call left with three arguments will now fail with the usage message, which is at least loud rather than silently misreading the image path as a name. I still need to look through the build files for all callers. A test should check several things:
- The printed line begins with the given name.
- An over-limit image still fails with status 1 and leaves no output file.
- A non-numeric fourth argument is reported quoting that argument.
- The wrong argument count prints the new usage text.